The version-check tests carry their own copy of a helper that builds small zip archives with libzip, so this test file depends on zip.h directly. Other update tests probably need to build the same kind of archive, and keeping private copies in each file invites drift. Separately, the "no entries" installer case hand-writes the bytes of an empty end-of-central-directory record, which is opaque and fragile. The test file should use a single shared zip-building helper, and the empty-archive case should be built through it rather than from literal bytes.

Right now the file defines makeZip in its anonymous namespace. It opens a temp-dir archive with zip_open, adds each (name, content) pair through zip_source_buffer and zip_file_add, and forces ZIP_CM_STORE so a test can corrupt an entry's raw bytes. Then it closes the archive and returns the file contents through test::readFile. That ties this test to libzip's header, and the same logic is probably wanted by other update tests, such as installer or unzip tests. So I'll move the helper into a shared support header, support/zip_maker.h, under namespace test, keeping the signature and the stored-not-compressed behaviour. Here I'll just add `using test::makeZip;` next to `using test::version;` and drop the zip.h include.

The "no entries" case currently writes the string "PK\x05\x06" plus 18 zero bytes, which is a hand-built empty end-of-central-directory record. With a shared helper, makeZip({}) expresses the intent directly. One edge case needs checking: libzip may refuse to write an archive with no entries. By default zip_close on an empty archive deletes the file or writes nothing, unless the archive is opened in a mode that keeps it. The shared helper must therefore still produce a valid empty archive, not an empty string. If it returned nothing, this case would turn into "not a zip" and the expected message "install_new_version.exe does not exists?" would no longer match.

The test expectations stay the same. The "damaged entry" case still relies on stored entries, so the shared helper must keep ZIP_CM_STORE. The "no entries" case should still report the missing installer executable. I also need to confirm the new header is on the test target's include path and that the support library links libzip.